The file list stores each row's updates count, status and elapsed time as ready-made texts written by the conversion run. Sorting by the updates column therefore has to parse the count text back, using the locale's thousands separator. The list model, the report and the filters all handle these strings directly. The row should instead keep what the run produced as numbers. Every view should format those numbers the same way for the user's locale, with "-" shown for a file no run has processed.

At present TFileRow holds Updates, Status and Time as strings that start out as kNotProcessed. The model's data() returns them as they are. ForgetRunOf resets all three to the dash and also clears StateImage and FailureReason field by field. MissedCount decides whether a row was processed by comparing row.Updates with kNotProcessed. RowShown hands the thousands separator down to qvc::RowShown, probably because a filter reads the count back from text. That parse, ReadCountText, is fragile: it depends on the separator, and it turns "-" or anything that overflows into 0.

I am switching the row to optional numbers: Count, Percent and Seconds. I am adding free functions UpdatesText, StatusText and TimeText, which format a row using the locale's ThousandsSeparator and a new TimeSeparator. The model calls these in data(), and the report does the same, so both show identical text. I considered keeping the strings and adding parallel numbers, but that leaves two sources of truth that can drift apart. Processed() replaces the dash comparison, and Forget() replaces the reset done field by field. That way the meaning of "no run processed this row" lives in one place.

Other code has to follow. qvc::RowShown loses its separator parameter, and I still need to check how it decides a row has been processed. Sorting the count column uses value_or(0), so an unprocessed row sorts as 0, just as a dash did before. The failure count of -1 keeps its own meaning. Tests should check that a new row is not processed and shows dashes, and that given counts, percentages and seconds produce the expected cell texts.